The boss sheet code has its own private helper for the begin/member/store/cut sequence around a layout member. The block sheet code writes the same sequence out inline. I want one shared way to run a layout member so that the boss and block layouts don't each carry a copy of the same sequence that could drift apart.

Today RunBossLayout sets gCurrentSheet to the sheet id, calls BeginFrameLayout, runs the member, calls StoreFrameLayout, then calls CutFrames(gLastFrame). SetBossFrameLayout and SetBossSheet2FrameLayout both go through it. They pick a member from kBossMembers, or SetBossSheet2FrameLayout22, and fall back to StageNoBossSheet when the picture is out of range. CutBlockSheet repeats exactly those five steps inline around SetBlockFrameLayout. The shared header already has RunStagedLayout for the table-driven case, but nothing for a member function. So I'm adding RunLayoutMember next to it, declared beside StageLayout, and removing the boss-local helper. I'm keeping the function-pointer form rather than folding everything into RunStagedLayout. The boss members pick their tables per picture, and the block member is its own function, so a member-shaped entry point fits both callers without rewriting them. At the same time StageLayout moves to returning void. The left-out count doesn't appear to be used by these callers, though other callers still need checking.

Behaviour must not change. The cut still uses whatever gLastFrame the member set. StageNoBossSheet still stages zero tables with last 0. The picture bounds stay the same: n <= kLastBossPicture for the first sheet, and equality for sheet 2. A test should check that the boss and block sheets produce the same frames as before, including an out-of-range picture and a negative picture, which becomes a large unsigned value.